When `check --since` reuses a previous audit, the file's stamp exists in two forms: JSON text for output and numbers for comparison. Each is taken by its own stat call, so the two can disagree about one file. The sample digest's size-and-time match compares dumped text. Exit, warnings, duration and "accepted" are found by text searches of each line. Each file should be stat'ed once, with one stamp form compared as numbers, and each reused outcome read from the object's own top level.

Today `StampOf` stats the file and builds an ordered_json with "size", "mtime" as text, "inode" and "device", or null. `StampNumbersOf` stats it again for a `TStamp`. `CheckOne` calls both, so a file written between the calls can fail `Unchanged` on one stamp and be written out with another. `Md5` takes the JSON stamp and compares it against the previous entry's size and mtime, kept as dumped text, so a match depends on formatting. `Unchanged` re-scans the counts after `CountsOf`, and uses memmem for "duration". `WrittenAgain` uses memmem for "accepted":true, which trusts that escaping keeps a string from looking like a key.

I'll make `StampOf` return the optional `TStamp` and add `PutStamp` to write a stamp into an object, keeping mtime as seconds and zero-padded nanoseconds in text. `CheckOne` then stats once and uses the result for `Unchanged`, the output stamp and `Md5`. `Md5` takes a `TStamp` and returns the raw 16 bytes, compared with `SameSizeAndTime`, with no hex. Errors, warnings, duration, accepted and unchanged go into the entry when the audit is read, so `TPrevious` gets an `Accepted` flag. Its `Bytes` is then no longer set, and its other readers still need a look. Tests should cover a stamp round trip including nanoseconds, a data change found under kept size and time, and "accepted" text inside a message not counting.